When the file explorer table loses the focus while a listing is still arriving (a big folder, say), the row the keyboard was on is gone once the new listing shows. The focus should come back to the same row, as it does when the table stays focused.

Today show_listing_keeping_place remembers the path of selection->currentIndex() and, after the rows are rebuilt, sets that row current again. But when the table loses the focus, focusOutEvent puts the current row aside in setAside_, and the current index is probably empty meanwhile. So the controller finds nothing to keep, and the row is lost. Even if it found the row, setAside_ would still point into rows that the new listing replaces.

I want to keep that put-aside design, so I am not changing focusOutEvent. Instead the table should answer "which row is the keyboard on", giving currentIndex() or else setAside_. Placing the row back needs the same split. If the table has the focus, or a current row is valid anyway, it sets the current index with NoUpdate so the selection stays as it is. Otherwise it puts the row aside, ready for focusInEvent. This keeps setAside_ inside the view rather than letting the controller reach into it. If there is no selectionModel, the call does nothing.

The big-folder test should clear the focus before the listing finishes. It should then check that keyboardRow() still names file-0042.txt, and that the selection and scroll position are kept.